The book view holds its text as a read-only snapshot, while editing works on a separate, editable model. The reading view should hold the same editable document type that supports edits and undo, so viewing and editing can share one model of the book.

Today the main form hands the view a shared pointer to a const BookText in two places. One is showAndLoad, which reads the file once with BookText::readFile. The other is switchToViewing, which builds the text from Editor->WholeText() so unsaved edits carry over. Since the view's setBook now wants a BookDocument, probably non-const so the view can apply edits and follow them through the document's record of its last changes, both call sites have to build a BookDocument instead. The header include also swaps to book_document.h. I keep the same factory shapes (readFile, fromText) rather than wrapping an old BookText, so there is one parse and no second model.

The ordering in showAndLoad matters. The document is built before releaseEditor(), so a failed read still throws before anything is torn down and the previous book stays shown. The WaitCursor threshold on texts longer than 1 << 20 stays as it is. The accessibility code and the screenshot tool need the same type swap. A test should check that a loaded file and unsaved editor text both reach the view intact, and that a failing read leaves the old book in place.